On an idle station with a safety net, the timer's tick still reads the pending marker every time. The looks already read that marker and run the tick when it moves, so this read is duplicated work. While the looks run, the timer's tick should stay fully quiet until work waits or the net's interval passes. When the looks are not running, the timer's tick should keep running the full tick.

Right now `fullTick` calls `readMarker` whenever `mayLook` is true. It compares the result with `lastMarker_` and stores it. It skips the tick only if the marker did not move, the net's interval has not passed and no work waits. The looks already watch the same marker and run the tick themselves on a move. So on a quiet station every timer tick repeats a read the look has made. I'll base the quiet check on whether the looks are running (`mayLook` and `lookTimer_.isActive()`) and drop the marker comparison from it. If the look timer is stopped, nothing else would catch an order, so the full tick runs.

When the tick does run, I still read the marker first and store it in `lastMarker_`. Anything that arrives during the tick then shows up as a move for the next look. With `mayLook` false the tick runs without a read. The header comment on `safetyNetMs` has to say the new rule. On the engine side, the reopen pacing should probably get its own timer instead of sharing `sinceCount_`. A paused tick should also keep a fresh count. Tests should pin these cases:
- Looks active, within the interval, no work waiting: neither `readMarker` nor `runTick` is called.
- Look timer stopped, or `workWaiting` true, or the interval passed: the tick runs, with the marker read before it.
- `safetyNetMs` of 0: every tick runs.